The import profile handles only daily price lines converted into a new security. Two needs are unmet. Files of intraday bars, where the time sits in its own column or follows the date, cannot be described, and cannot be folded into daily bars. A file's new days cannot be added to a security the database already holds, so users must convert the whole history again. The Import section should describe intraday lines and an update mode, including how days that overlap stored ones are treated. Invalid combinations should be refused with a clear problem.

Today ImportSettings carries the column layout, delimiter, skip and footer rows, and the ticker column with its unsaved ticker. ApplyTo fills only a CConverter. CheckForConversion ends the setting checks. There is no way to say where a bar's time is, what interval the bars have, whether to roll them into days, or that the file adds to an existing security instead of creating one. The Setting enum also has no slot against which such a problem could be reported.

I am adding timeCol, timeInDate, interval and daily for intraday lines. HasTime() reports whether either time source is set. I am adding update and overlap for updates. Overlap is a small enum with three choices: keep stored days, replace the days that differ, or replace all. Each new field is saved under its own Import key, and tickerCol's comment now names its key. I also declare a second ApplyTo overload taking a CUpdater, instead of adding an update flag to CConverter. The updater is a separate job that returns its own result, with added and inXMaster. A forward declaration of CUpdater keeps this header light. Update makes newMaster irrelevant, and the comment should say so.

The new values need checks. The range checks live in CheckExchange: a ticker or time column of 0 means none, otherwise it is checked against the column range, and the interval must lie in 0..60. The cross-field checks go in a new CheckColumnChoices that runs after CheckForConversion. It makes sure a separate time column clashes with no field column that is on (date and close always count) and with the ticker column. It reuses the existing reversed-with-ticker check. It refuses an update when any time source is set, because an update compares and appends whole days, one line each. I add kTimeCol, kInterval and kUpdate to Setting so that the dialog and the command line can point at the offending control or option. The option map sends kTimeCol to "--columns" and kInterval to "--interval". kUpdate maps to no option there. CheckForConversion's symbol check also has to allow an empty symbol when a ticker column supplies one.

Tests should pin the following. Load and Save round-trip the new keys with their defaults. A time column that equals a field or ticker column is reported as kTimeCol. An interval of 61 or -1 is rejected. An update combined with a time column or time-in-date is rejected. The dialog's tab order includes the new ticker, time and update controls.